On a stock count, the difference-at-cost total in the header only updates when the document is saved. While the clerk types counted quantities, stock numbers or prices, the figure stays stale. It should follow each typed value, including the row still being edited. Separately, the count header shows a salesperson box that means nothing for a count, and it should not appear.

Today `recomputeStockTotal` posts the line under edit, walks the dataset with first/next, and restores the bookmark. That moves the cursor and commits the row, so it cannot run on every keystroke. Nothing in `StockCountWindow` calls it while typing, so the total only catches up at save. The session side is being reworked to read each row through `valueAt`, treating the in-edit row as typed. It uses `item_q2` minus `item_q` when a count is present and falls back to `stock_num` when it is null. Once that is in place, the window can call `session().recomputeTotals()` freely.

In `buildEditor` I add a listener on `lines()`. It fires on FieldChanged for `item_q`, `item_q2`, `stock_num` or `item_p`, matched case-insensitively, and on RowsChanged for inserts and deletes. It is guarded by `!busy()`, `session().hasDocument()`, and the dataset being edited or having pending changes, so opening or loading a document does not dirty the header. Tests should check that typing a count updates `stock_total` without posting the line, that deleting a row updates it too, and that merely opening a document changes nothing. I also hide `salespersonBox()` here, since a count names no salesperson.